The multi-endpoint debug window repeats, by hand, work that every debug window does. It holds and releases endpoint indices in the registry, builds the four counter labels and the clear button, runs its own refresh timer, dispatches thread-state messages, wires up the engine owner and keeps its own "send busy" text. The single IN and OUT windows carry their own copies of the same code. These copies can drift apart in how endpoints are given back, how counters are cleared and how busy requests are refused. The window should behave exactly as it does now, but share that common behaviour with the other debug windows.

Today CDialogDebugWndMUL derives straight from DebugWindow and does everything itself. It builds the status row label by label: four counter QLabels sized to "000000000000 B", plus a "清空计数" button wired to OnBnClickedClearCount. It starts a 500 ms QTimer whose OnTimer reads both engines' counts through SpeedMeter. It routes WM_THREAD_STATE through handleMessage into OnThreadState. It keeps a held_ vector with hold and release around EndpointRegistry, and its destructor gives every held index back. The IN and OUT windows are moving onto shared bases at the same time, so this window should take the multi-endpoint form of that base, EndpointDebugWindow with kDebugWindowMulti, and drop its private copies.

The base is meant to own the endpoint bookkeeping, so hold and release become useEndpoint(index, on). In the constructor each selected index is taken with useEndpoint(index, true). In the state handler, useEndpoint(outIndex_, started) and useEndpoint(inIndex_, started) replace the repeated "if index then hold or release" branches, so the helper probably takes the optional and ignores an empty one. The destructor no longer frees indices. That still happens after the engines are reset, because the base destructor runs after this one, so reports that never arrive still cannot leak an index. name_ is also no longer computed here. I need to confirm the base fills it from the selection title before receivePanel_ uses it for the capture folder.

The counters go through makeCounterRow with four label and initial-text pairs and the same width sample. countBytes binds in_ to the received labels and out_ to the sent labels, and startCounting(500) keeps the half-second refresh. The clear button and its reset of the counters and meters should come from the shared row. The old OnThreadState refreshed the counts before handling the state. I have to check that the base still does this before calling taskStateChanged, so the totals are current when a task ends.

The state switch gets simpler too. The write loop and the file send both hold the OUT index while they run, so they can share one case. Only the running flag and the panel state differ between them. The read loop keeps its own case. The start logic for both loops was the same "save the flag, set it, store the config, undo the flag if startThread refuses" sequence. A small local helper, startLoop, covers that, which is better than leaving two copies that could drift.

SendFile is the subtle part. The old order was: stopping stops the OUT engine, a running send loop reports send-busy, a running file task reports file-busy, an empty path does nothing, and otherwise the file thread starts. The shared requestFileSend probably handles the stop, the send-busy refusal and the empty path. So here I only keep the file-busy check, guarded by start && fileRunning_ && !sendRunning_, so that a running send loop still wins and gets the send-busy message, as it did before. StartStopSend switches to the shared logSendBusy, which lets kSendBusy and the algorithm include go.

Tests should pin down the following. Indices are held from construction until the window closes. The OUT index is held across both a write loop and a file send. A refused start leaves the running flags clear. While a send loop runs, a file request logs send-busy. While only a file task runs, it logs file-busy. The clear button zeroes both totals.